The JPEG decoder's header and source don't follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments in the Status enum are padded wider than needed, and some long or single-line loops are left unwrapped. The formatting should match the house style so diffs stay clean and reviews focus on behaviour.

The header has GreySink's access specifier at column zero, and the Status enumerators carry trailing comments padded to a wider column than the longest name needs. The matching source shows the same habits: Decoder's public and private labels are flush left, several one-line for and while loops put the body on the same line, and the precision ternary in read_quant runs long. None of this changes behaviour. It only drifts from what the formatter produces, so every touched line would pick up unrelated whitespace noise.

I'll reformat rather than hand-edit selectively. That means indenting access specifiers by two spaces and tightening the comment column in the enum. In the source, I'll also break single-statement loop bodies onto their own line and wrap the ternary. Enumerator names, order and comment text stay exactly as they are. No test needs changing, but the existing decode tests should still pass unchanged, confirming nothing semantic moved.